The text tool's box control, its declarations, the text tool itself and the text tool tests all use the shared geometry and input types and constants (rectangles, points, shift state, mouse buttons, cursor codes, rect intersection, variants, rounding) without their quill namespace. They only build while those names are visible unqualified at global scope. We want this code to build without relying on that, naming each of these types and helpers explicitly. The text box must behave exactly as it does today: drawing, dragging, handles, cursors, mirroring, commit and cancel.

The text tool control is mostly geometry. OffsetEdgesByHandle moves a rectangle's edges by handle factors and clamps through SaturateInt32. TextBoxHandlePoint, TextBoxHandleBox and TextBoxHitTest place and test the nine-pixel handles. NormalizeRect orders the corners. The mouse handlers drive a small state machine across tbsNone, tbsDrawing, tbsDragging and tbsShown. Every one of these takes or returns TRect or TPoint. SetCursor hands back crCross, crSizeAll and the other sizing cursors. MouseDown and MouseUp compare against mbLeft and mbRight, and MouseMove clips through IntersectRect. Except for quill::SaturateInt32, none of these is written with its namespace. So the file probably depends on some header bringing quill's names into the global namespace, and once that leak is gone it stops compiling.

The fix is mechanical: qualify every use with quill::. That covers the parameters and return types of the free helpers, the lambdas in InvertRect and InvertFocusRect, the member function signatures, the local variables, the cursor constants, the button enumerators and the IntersectRect calls. Argument-dependent lookup might still find IntersectRect through its quill::TRect arguments, but I will qualify it anyway. That keeps the file consistent and avoids depending on lookup rules nobody reads for. The button enumerators and cursor constants get no help from argument lookup, so they need the prefix regardless.

The code offers two shortcuts, and I am taking neither. A using-directive for quill at the top of the file would bring back in miniature the exact leak we are removing. It could also collide with Qt or project names in this translation unit. Using-declarations in the anonymous namespace would be narrower, but the public declarations in the header still have to name the types. Mixing qualified and unqualified spellings between the header and the source would then be confusing. Writing quill:: everywhere is verbose, but it is unambiguous, and it matches how SaturateInt32 is already called here.

The header has to change in step. OffsetEdgesByHandle, TextBoxHandlePoint, TextBoxHandleBox, TextBoxHitTest and NormalizeRect need to be declared with the same qualified types. So do the TextBox, StartBox and Anchor fields, GetOverlayBounds, and the SetCursor and mouse overrides. The overrides must still match the base class in TZelGraphicsToolControl exactly, which they will as long as the base class uses the same quill types. That is worth checking when I build. The text tool source needs the same treatment for TZelVariant in IntegerArgument and GetTargetPoint, for RoundHalfEven in SizeSpinEditChange, and for TRect and IntersectRect in StretchToBox and RestoreUnderText. The tests use TPoint, TRect, mbLeft, mbRight and ssLeft directly, so they need qualifying too. Other users of these names elsewhere in the project probably need a look as well.

Behaviour should not move at all; only names change. The 64-bit arithmetic in the clamps stays as it is. So do the handle loop from tbhTop to tbhTopLeft, the empty-drag rule that keeps the previous box, the intersection with Bounds() when resizing but not when moving with tbhInside, and the mirror logic. The risk is a silent mismatch, such as a definition whose signature no longer matches its declaration and becomes a new overload. The compiler catches that through the override keyword on the members and through link errors on the free functions.

The existing tests are what should pin this down. A drag from (60,80) to (380,220) must produce exactly that box in tbsShown with the tool locked. A box drawn up and left must set MirrorX and MirrorY, and a right click must clear it with no history entry. A box moved thirty pixels left must read (-20,10,20,30) and commit only (0,10,20,30). All of these should pass unchanged once everything compiles without the global names.